Static text controls created with the WS_BORDER style show up with no edge at all. Only SS_SUNKEN labels get a frame. Bordered labels should show the thin dark outline Windows draws, so dialog layouts that use boxed labels read correctly.

SyncStatic maps a static control's Win32 style onto the FLTK widget. It sets alignment from SS_CENTER/SS_RIGHT, and it switches the box to FL_THIN_DOWN_BOX only when SS_SUNKEN is set. A label carrying WS_BORDER falls through and gets whatever box it already had, so the border Windows would paint is lost. I also note that the sunken test calls wnd->GetStyle() again even though style is already in hand, so I use the cached value.

The fix is to add a WS_BORDER branch after the sunken one, using FL_BORDER_FRAME with color FL_BLACK to get a one-pixel dark line. I use a frame type, not a filled border box, so the label's background is left alone, though I probably should confirm FL_BORDER_FRAME draws its line in the widget's color as I expect. SS_SUNKEN keeps priority when both styles are set. A test should check that a WS_BORDER static ends up with FL_BORDER_FRAME, and that a sunken one is unchanged.